Publishing a book file with `--book` should reject bad input with exit status 65 and a message that names the problem. Three cases slip through today: a page pointing at page 0 of a PDF, a page beyond the PDF's last page, and a picture source that is not actually a picture. They should fail early, like other input errors, with nothing written to the output folder.

Today publishBook checks for missing source files, an empty page list, and a background image that fails BackgroundImageProblem. Nothing checks each page's page number against its source. A PDF source with "page": 0 or 999 therefore goes on into rendering, and so does a picture source whose file is really plain text. Those failures probably surface later as something other than a clean input error. I'll add a helper that walks the opened document's pages against OpenBookDocument's library and phrases each problem as "page N names ...". It flags a PDF page below 1, a page above a known count, and a numbered page of a picture. It stops at five so the message stays short.

For picture sources I'll reuse the background check instead of writing a second one. That means renaming it to PictureFileProblem and kMaxPicturePixels, and updating the GUI and the CLI background callers. I only apply it to sources whose file exists, because the missing-files check already reports absent ones. The test should pin all three messages and status 65, and confirm the output folder stays empty.